launchctl's load and unload have a few rough edges. Reading a job's state crashes the tool with an uncaught exception if systemctl reports MainPID or ExecMainStatus in a form that is not a plain number. When a plist cannot be read, the error seems to repeat the file path. Worst, `launchctl load` on a machine where systemd is not the system's service manager, such as a container or chroot, still writes unit files that nothing will ever run. Load should refuse clearly with "nothing loaded", and reading state should never crash.

StateOf asks systemctl.Show for MainPID and ExecMainStatus and feeds them to std::stol after checking only that they are non-empty (and, for MainPID, not "0"). stol throws std::invalid_argument or std::out_of_range on anything unexpected, and nothing here catches it, so odd systemctl output takes the whole command down. I will parse with std::from_chars, which reports failure through an error code instead of throwing. A state field is set only when parsing succeeds, and the pid only when it is greater than zero, which also drops negative values along with "0". The one local `number` can serve both fields, because each assignment happens only after its own successful parse. One point to keep in mind: from_chars accepts a numeric prefix and ignores trailing characters. That is acceptable for values coming from systemctl.

In Load and Unload, the failure branch for platform::ReadPlistFile prepends `definition + ": "` to err. ReadPlistFile probably already names the file in its message, which is why the path seems to appear twice. I will pass err through unchanged and still check that the reader's messages really do include the path. The later failures, such as JobFromPlist and LabelFromPlist, keep their prefix, because they describe the content and not the file.

The systemd check belongs in Load after Systemctl::Find succeeds and before the loop over kSystemUnitFolders writes anything. systemd creates its runtime folder when it boots the system. If UnitFolder::Open cannot open kRuntimeFolder, I fail with a message that says systemd is not running as the system's service manager and that nothing was loaded. I test the folder instead of running a systemctl query, because it is cheap, needs no running bus, and matches the folder abstraction the loop already uses. The err from that Open is replaced by a message that explains the cause, since a raw open error would mislead here.

Tests should pin down that StateOf tolerates empty, zero and non-numeric MainPID and ExecMainStatus values without throwing. They should check that Load writes no units when the runtime folder is missing, and that a plist read error appears with its path only once.